When a parallel copy fails, the pass that copies newer files reports the outcome of each copied file in two places: once for the batch that just finished, and again for every batch still under way before it falls back to one copy at a time. The two loops are near copies of each other and could easily drift apart. I want a single way to report a batch's results, with the reports, their order and the fallback behaviour left exactly as they are now.

Today `finishOne` takes the front `Batch`, waits on `done.results.get()`, and calls `report` for each file, setting a `failed` flag when a result is zero. If something failed while `ahead` is set, it clears `ahead` and pops every remaining batch in `pending`. For each one it waits and reports again with a copied loop that ignores failures, then zeroes `pendingFiles` and moves `collecting` aside. I want one lambda, defined next to `finishOne`, that waits on a batch, reports each file in order and returns whether any copy failed. `finishOne` uses that return value in place of its own loop. The drain walks `pending` front to back, calls the same lambda and discards its result, since the pass is already dropping to single copies. Then it clears `pending`.

Walking the deque and clearing it at the end, instead of popping each batch first, keeps the same report order. It assumes `report` never touches `pending`, which I should confirm. If a `get()` throws partway through the drain, the batches left in `pending` are no longer popped first, so that path is worth a look. A test should pin down three things: every file in every in-flight batch is reported once, in order, after a failure; `pending` ends up empty and `pendingFiles` ends at zero; and later files are then copied one at a time.